When a long PDF opens before it is fully read, the app now parses all of its objects ahead on the window's thread as soon as the file settles. It does this even if the user only reads the document and never saves it. For a book that parsing costs memory of about a third of the file's size, tens of megabytes, for nothing. The parse-ahead should happen only once the document has changes and a save is coming. The first save of a long edited file should still not make the user wait while everything is parsed.

Today `readRestAndSettle`, once the rest of the file is read on a worker, marks the state settled on the main thread. If `facts.readWithoutRepair` is above 1, it immediately bumps `g_objectReads` and starts `readObjectsWhenIdle` from object 1 up to that bound. Nothing asks whether a write will ever happen, so every long read-only document pays the memory. I don't want to drop the parse-ahead, because a save would then parse everything while the user waits. So the start needs a second condition: settled and expecting a write, whichever of the two comes last.

I'll keep the bound in `DocumentState` as `objectsAheadEnd` and add a `writeExpected` flag. Both the settle path and a new `Document::expectWrite` call one helper, `readObjectsAheadIfExpected`. It returns unless the file is settled, expecting a write, and has `objectsAheadEnd` above 1. It then takes the bound with `std::exchange` so the parse starts at most once, however often edits repeat. A file opened from memory keeps a zero bound, because opening already parsed its objects. `expectWrite` locks `m_state->self` to get a `DocumentPtr`; if that fails, nothing starts.

On the editor side, the document object calls `expectWrite` when `editedChanged` turns true. It also calls it when a new pdf is set or adopted while already edited, because the edit flag may have been raised before the swap. The header comments on `objectReadsUnderWay` and the benchmark helper that settles openings need rewording. A helper that builds annotated documents should count a change so its saves still get the parse-ahead. The test should open a 60003-object file and wait for it to settle. It should then check that no object read is under way, that one starts right after the first change, and that the read eventually finishes.